When own ship enters or leaves the boundary circle of a mark, the announcement comes twice. The boundary alarms raise it, and the route navigator announces it too, with its alarm tone. Every boundary-circle entry and exit should be announced exactly once, whether or not a route is active. Boundary-line crossings and the speed-limit alarms inside boundary areas should keep working as they do now.

Right now CBoundaryAlarms::Update walks the objects and handles two kinds. CBoundary objects get the crossing check and the min/max speed checks inside areas. CMark objects that are boundary circles get a Distance-versus-RangeCircleRadiusNm test. Their inside/outside state is kept per mark id in insideCircle_, and on a transition the code raises "Entering boundary circle " or "Leaving boundary circle " plus the display name. The route navigator (CNavController) also announces circles, with its alarm tone, so a ship crossing a circle hears it twice.

I could try to make the two sides coordinate, for example by suppressing one when the other fires. But that adds shared state for no real gain. The cleaner fix is to make circles solely the navigator's job. I'll drop the CMark branch, insideCircle_, and the two text constants. Update then becomes a plain loop that skips anything that isn't an enabled CBoundary with at least two marks, and the header comment should say that circles belong to CNavController. I still need to confirm that the navigator announces circles even when no route is active, because otherwise this change would silence them.

In the unit test, the circle mark should now produce no messages across the same series of fixes. A wiring-level test with the real modules should pin down that one entry and one exit each produce exactly one spoken notification.